When an export fails because writing to the file fails, the operator is not always told about the failed write in plain words. The message can fall back to whatever text the writer produced. Cancelling an export also leaves a partial file in place of the old one. A failed write should always be reported as a write failure. A cancelled export should leave the existing file untouched.

Today writeRows copies writer.error() into outcome.error when adding the header, adding a row, or the final flush fails, and then returns. The caller, writeFile, decides whether to use the operator-facing failureText by checking file.error() on the QSaveFile. The failed write goes through LineWriter, so that device error may not be set when the caller checks it. In that case a write failure gets reported with the writer's raw text, or looks like a read failure.

The fix is to mark the outcome explicitly at each of the three write-failure returns. The caller then routes on that mark as well as on the device error. I prefer this over parsing error strings or relying only on the device state. Read failures keep their own text. The same mark goes on the person export's flush path, and userdlg checks it too. Cancellation also becomes a drop rather than a commit. A test should make the device fail on the header, on a middle row, and on the final flush. Each time it should find the operator wording and no committed file.